The error-diffusion dithering loop that turns a picture into palette indices is slower than it should be. Each pixel must wait for the previous pixel's error, and that wait includes a vector multiply by seven and an extra add of the rounding half. Both sit on the serial path from one pixel to the next, so the processor cannot hide them. I want that per-pixel chain made shorter, so dithering runs faster on large pictures. The output indices must stay bit-for-bit the same, in both row directions, with or without the coder running alongside.

In the row loop, each pixel computes `sum = (*s + 8) + carried`, where `carried` is `7 * err` from the pixel just before. Then comes the truncating divide by sixteen, the clamp, the palette answer, and the new error `err`. The only thing that truly links one pixel to the next is `err` feeding the next `sum`. Along that link there is a 16-bit vector multiply by seven, then an add of `*s + 8` to it. The slot read and its +8 do not depend on the previous pixel, but the multiply does. A vector multiply has several cycles of latency, and that cost is paid once per pixel, in series. The coder interleaved in the same loop cannot fill that gap, because the loop is bound by this chain.

I want two things off the chain. First, the multiply. Seven times e equals eight times e minus e. I can carry the raw error, which I'll call `last`, and form `(*s - last) + (last << 3)`. Then `*s - last` and `last << 3` run side by side, and a single add joins them. A shift and an add are each cheap. Second, the +8. It does not need to be added per pixel at all if every slot already holds it. So I keep the rounding half inside the slots. Each time a slot is written, it gets `belowPrevious + 3 * err + kHalf`, and the final slot written after the row ends gets `belowPrevious + kHalf`. The vector of slots then starts filled with that half, not with zeros.

I considered keeping `carried` and computing `7 * err` as a shift and subtract at the bottom of the loop. That still puts two dependent operations between `err` and the next sum, plus the separate +8. Splitting the two halves across the add in the sum is shorter. Moving the +8 into the slot writes costs nothing on the chain, because those writes are off the critical path.

Correctness rests on a few points. The arithmetic is in wrapping int16 lanes. 8e − e is exactly 7e modulo 2¹⁶, and adding 8 earlier or later gives the same sum, so every `sum` is identical to what it was. The slot that is left untouched when `err` is zero keeps whatever it held. Under the new scheme that value already includes the half, so it stays consistent. The two slots beyond the row ends start with the half too, because the whole vector is initialised that way. A row can also stop early at a pixel whose block's candidates are still unknown, and later resume. `RowState` must therefore carry `last` in place of `carried`, so resumption continues the same chain. Any other code that touches `state.carried` needs a look and a rename. Probably only this file's driver does, and it may only default-construct the state.

The comments need updating to say that each slot includes its rounding half. The state comment should say that the last pixel's error is kept and seven sixteenths of it carry forward.

A test should pin down that the dithered indices are unchanged. It should cover several pictures, including ones with large errors near the int16 range, rows in both directions, and rows broken by unknown candidates and resumed. Both the coding and non-coding instantiations should be exercised. If there are stored expected outputs from the current code, comparing against them is the most direct check.